The class exposes no interface for projecting an image's point descriptors onto the loaded codebook, so callers cannot turn a descriptor table into per-cell spatial-pyramid vectors. All modes are wanted: hard histograms, nearest-codeword indices, Gaussian-weighted, residual-based and random-forest. A codebook that cannot serve the requested mode should fail cleanly with a logged error, not yield nonsense such as 0/0 weights. Ownership of the forest, the reduction matrices and the result sink must be stated clearly, so that the code that supplies them knows what it keeps and what it hands over.

Today the class declares little beyond accessors such as GetProperties and GetRandom and its private logger. Nothing in it projects descriptors onto the codebook. The projection work belongs to this class, because it needs the loaded codewords, codebookSigma, the difference statistics and bins, an optional random forest and optional reduction matrices. So I am declaring a single entry point that takes a PointDescriptorTable, a mode string, the image width and height, and a Quid. It returns a new table with one row per pyramid cell. In "hardindex" mode it instead rewrites the given table in place, replacing each descriptor with its nearest codeword's number.

I am splitting the work into one routine per family of modes: hard matrix, hard index, UNC, sig, forest. The public entry point prepares the cell vectors, the point coordinates and the per-cell counts, and the routines only add into them. This keeps the cell bookkeeping in one place rather than copying it into each mode. The routines return false when a matrix cannot be made or the input does not fit, and they log why. The header comment says they live in CodebookProjection*.cpp, so the implementation probably spans several files. The mode strings are matched partly by prefix ("sig...", "sdc...", "mdc..."). That is probably why the reader code stops using its private StartsWith helper and switches to the shared Oskavi::StringStartsWith. That way one prefix test serves both places.

Failures need a fixed contract. Descriptors whose length differs from the codewords' throw "Dimensionality mismatch!", and a reduction matrix of the wrong size throws "bye". Both come after an ERROR is logged. When the projection simply cannot be made, the entry point deletes the table and returns null. That covers a failed mode check, an absent or unusable forest, and exhausted memory. The mode check runs up front and rejects these cases: no codewords; "unc" with codebookSigma empty or 0, where every weight would be 0/0; "sdc"/"mdc" without the difference statistics; and "mdc" without bins. "forest" passes the check and is validated later. The setters take ownership of the forest and of the matrix list together with its matrices, but the result sink remains the caller's. The destructor and any code that calls the setters still need a look so that nothing is freed twice.

Tests should cover these cases. Each mode other than "hardindex" should produce one row per cell. "hardindex" should keep the table and replace each descriptor with a codeword number. "unc" with sigma 0 should give null and delete the table. "sdc" without statistics should be rejected. A descriptor length mismatch should throw the exact text. The codebook reader should still recognise the "YORN1", "BINDESC1" and "version: " headers through the shared prefix helper.